The job-info settings still keep their Off/On switches (separateTrayMode, halftoneReduction and draftMode) as bare LONGs with a "0 Off, 1 On" comment. That makes them the odd ones out now that other settings hold typed enumerations. The reader has to carry a separate "is this a switch" marker next to each item, and the JSON description has to pass the names table by hand. These three fields should hold the shared Off/On enumeration type. Reading, writing and describing the ticket should behave exactly as before, and the tests should compare against named values rather than 0 and 1.

Right now JobInfoSettings declares separateTrayMode, halftoneReduction and draftMode as LONG. The item tables in the reader tag these fields with an isSwitch boolean, because from the variant alone a LONG switch looks the same as a LONG integer like codePage. ReadItem reads text for switches and stores the index found in kOffOnNames into the LONG. ItemElement writes "On" whenever the LONG is non-zero. The describer calls Enumeration(value, kOffOnNames). Much of the rest of the describer already uses the templated Enumeration(Enum), and these three are among the last callers of the table-taking overload.

I want to switch the three fields to the shared Off/On type from the common options header, which the settings header will now include, and default them to Off. Once the field type carries the meaning, ItemField can take an extra alternative for that enum's member pointer and the isSwitch flag can go. I could keep the flag and just retype the fields, but then the flag and the variant would say the same thing twice and could disagree. Letting std::get_if on the Off/On alternative decide is simpler. Reading goes through FromName<OffOn> on kOffOnNames instead of a raw index. Writing checks `!= OffOn::Off` to pick the name.

The edge cases stay the same. A name that does not match (lowercase "on" in particular) leaves the field at its default, because FromName fails the same way IndexIn did. A missing group or item still keeps the field. The writer still emits only "Off" or "On". Bstr fields go through the same text path as before, and LONG and WORD fields keep the integer path. The banding size still truncates to 16 bits.

In the describer, these three fields move to the enum overload, so their JSON should come out the same as long as Index and Name for the type match kOffOnNames order. I need to confirm that this is true. The other edits in that file, such as scope, media size and binding, are part of the wider migration and are not something this file needs.

In this test file the Case struct's two switch members become the Off/On type, and every expected value moves from 0/1 to OffOn::Off/OffOn::On. The pinned cases stay the same: absent everything gives Off/Off with code page 1252, tray separation "On" with divide condition "ABC" gives On, lowercase "on" stays Off, "On" for draft mode gives On, and items outside their group are ignored. EveryFieldSet assigns On to all three switches, so the round trip still checks that "On" is written and read back. While I'm in here I'll also reflow the one-line Group helper.